The mail store tests carry their own private file helpers: reading and writing a file, reading a path's permission bits, and listing every file under a directory. Other test suites need the same helpers, and copying them around invites drift. The write helper checks its own result inside a void function, so a failed write leaves the test running against a file that was never written. Directory creation is not checked at all. The helpers should live in one shared place, and every setup step in these tests should fail the test at the spot where it goes wrong.

Today the anonymous namespace in this test file defines readFile, writeFile, modeOf and filesUnder, next to the summary builder. writeFile opens the file and calls QVERIFY on the open inside a function that returns void. When that check fails, QVERIFY only returns from writeFile. The test that called it keeps going: it builds a MailStore over a cache that was never written, and the assertions that follow fail in ways that point away from the real cause. Every QDir().mkpath call in the setup also ignores its result.

These helpers are not specific to the mail store. Other suites probably need to write fixture files, check permission bits and list what a store left on disk, so I want them in one shared test header under their own namespace, vesk::test. This file then only needs a using declaration. That removes the local copies along with the QDirIterator, QFile and sys/stat.h includes they pulled in. The tests still use QFile::exists, QFile::setPermissions, umask and mode_t, so I need to confirm the shared header brings in those includes, or the file will stop compiling.

The key design choice is that writeFile returns a bool, not a void function with QVERIFY inside it. A QVERIFY buried in a helper cannot stop the test that called it. Returning the result lets each test wrap the call in QVERIFY itself, so the test stops on the exact line that failed. I could have asserted on file.error() after the call or made the helper throw. The bool keeps the helper free of QtTest macros and works the same way in every suite. I apply the same rule to mkpath. In unreadableCacheGivesEmptyStateAndIsLeftAlone and in the nested-base test, the directory creation and the write both go inside one QVERIFY joined with &&, so the write only runs if the directory exists. In optionalLastSyncAndUnknownKeys I verify the mkpath, then each of the two cache writes, separately.

The expression base() + u'/' + m_email appears in five places, and cacheIsPrivateWhateverTheUmask even shadows it with a local named folder. A folder() member fixes that, and cachePath() builds on it. The wipe test then checks QFileInfo(folder()).isDir(), and the umask test sets permissions on folder() and compares modeOf(folder()) against 0700, with the file mode still expected to be 0600. The summary helper stays local because it builds MailStore-specific data.

Some edge cases are worth keeping. In the umask test I leave mkpath and setPermissions unchecked as they are today. That test zeroes the umask and only restores it after the store goes out of scope, so a QVERIFY that returns early between those two points would leave the process umask at zero for every later test. Changing the helpers must not introduce any early return into that window. readFile still returns an empty QByteArray when the open fails, which is fine because callers compare its contents anyway.

The behaviour these tests pin down is unchanged: an unreadable cache gives an empty state and the file is left alone, lastSync may be null, unknown keys are ignored, a fractional-second lastSync is read correctly, wipe keeps the account directory, and the cache directory and file stay private whatever the umask. The only difference is that a broken setup step now fails at its own line instead of showing up later as a misleading store assertion.